Every draw on the preview canvas measures and elides text just to keep a description for screen readers up to date. That cost is paid on every keystroke, even when nothing reads the description. Typing should pay nothing for this, and what a screen reader is told should stay the same.

Today `drawTextAt` calls `metrics.elidedText` on the first `kLongestTold` characters of each piece, against `shown_.width() - x`, and appends the result to `shownText_`. So every draw measures text, and `shownText()` only hands back the stored string. Usually no screen reader is asking, so the measuring is wasted. I will keep the raw beginning of what was drawn in `drawnText_` and elide only inside `shownText()`. It will elide the whole string at once, using `canvasFont()` against `shown_.width() - 1`. This is a small change in meaning: it cuts the joined text rather than each piece from its own `x`.

`shownText()` must now return a `QString` by value, so callers that keep a reference need a look. The rename to `setDrawnText` touches `clear()` too. `DescriptionChanged` still fires whenever the stored text changes. The `QFontInfo` include is probably no longer used. A test should check three things: `shownText()` is empty after `clear()`, it is exact when the text fits, and it ends in an ellipsis when it overflows the area.